Building the tables that map ASCII characters to their full-width GB18030 partners, and back, costs more than it should. Every table build loads the GB18030 codec's converter just to encode 95 characters. That load takes about a millisecond, which is more than all the conversions the tables go on to serve. The width conversion should no longer depend on the codec at all. It must give exactly the same byte pairs as today, including the irregular ones, so that full-width and half-width conversion behave the same and no startup cost is paid.

Right now buildTables loops over the ASCII range from kFirstAscii (the space) to kLastAscii. For each character it picks the full-width code point: U+3000 for the space, otherwise U+FF01 plus the offset from '!'. It encodes that code point as three UTF-8 bytes in utf8Of and passes them to utf8ToGb18030. It then checks that two bytes came back and fills both halfForm and fullForm. The old comment says why this went through the codec: the GB18030 bytes do not all follow ASCII order. The catch is that calling utf8ToGb18030 loads the converter, and that load costs about a millisecond, more than the conversions the tables exist for.

The byte pairs are fixed, so I want to write them out directly. Most of them are A3 followed by A1 plus the offset from '!', in ASCII order. There are three exceptions. The space is A1 A1 (U+3000). '$' is A1 E7, because A3 A4 is U+FFE5. '~' is A1 AB, because A3 FE is U+FFE3. A small switch with a default arithmetic case covers all of this, and it avoids a hand-written 95-entry array that would be hard to check. I could cache the codec's answer lazily instead, but the first use would still pay the load, so that does not solve anything. With the bytes written out, the size check and its logic_error have nothing to guard. The stdexcept and codec.h includes go away as well.

One edge case needs care. Once the loop variable becomes unsigned char, the loop stops at kLastAscii, which is 0x7E, so the increment to 0x7F still ends it with no wraparound. The default case is only reached for '!' through '}', so 0xA1 + (ascii - '!') stays at or below 0xFD. A3 FE is never produced, which is correct because '~' takes A1 AB instead. I should check that nothing else in the project relied on this file pulling in codec.h.

A test should compare every pair against what the codec produces for the same full-width code points. That way the three exceptions and the regular run are both pinned down. The test should also round-trip each ASCII character through fullForm and halfForm.